The simulator has no way to make a pad refuse bulk writes the way real hardware does when its bulk OUT endpoint halts. A real pad stalls the write and then keeps failing every transfer until the host resets the pipe. Without that, we cannot check that the library reports a refused picture as a failed write, not as the pad's removal, and that it clears the halt so the next picture goes through. Add a "refuse PAD bulk [off]" control that behaves this way.

In pipeRequest today, a bulk write's answer code depends only on whether the request is usable, whether the connection is live, and whether the pipe is bulkOut. Reset, abort and flush share one branch that answers with the same checks and has no other effect. Nothing in the pad's state can make a write stall. A fault flag alone is not enough, because a real halt outlives the cause: after "refuse ... off" the pipe must keep stalling until a reset. So the pad itself needs a halted state. The pad's faults gain refuseBulk, and the pad gains bulkHalted and haltBulk. On an otherwise ok write, refuseBulk sets the halt and logs it, and any write on a halted pipe answers pipeStalled with zero bytes. I keep this ahead of the pacing by bulkBytesPerSecond, so a refused write is never slowed. In the reset branch, only Type::resetPipe clears the halt. Abort and flush leave it in place, as on a real endpoint. A fresh plug also clears it.

Elsewhere, the control parser needs the "refuse PAD bulk" form, and it must reject pads without bulk such as mono. "list" should mention the halted pipe, and heal should clear the halt. I have to confirm that pipeStalled maps to win32 23 on the client. Tests should pin these points: the refused write stalls with 23 and transfers nothing, the stall persists after "off", a reset clears it, and the library surfaces a system_error rather than device_removed_error.